Solid archives are decoded the roundabout way. Before the first compressed file of a solid archive, the engine walks every header. It asks for the data key of every encrypted entry in the stream, rebuilds a temporary plain archive of all of them, and hands that to a decoder library. That decoder's window is sized by the largest dictionary any entry declares, however small the stream really is. Compressed entries should instead be decoded straight from their own packed bytes, with keys asked for as entries are reached. A skipped file in a solid extraction must still keep later files decodable, and the window should not exceed what the stream needs.

Today a solid compressed entry goes through PrepareSolidStream. It opens a second VolumeWalker and collects every non-directory, non-redirect file into solid_entries_, joining split parts by name. It records (volume number, header offset) keys for each entry. It then calls keys_.ForEntry and UseDecryptedParts for every encrypted entry, so a password is needed for the whole stream before one byte is written. BuildPlainArchive re-encodes all those headers into a synthetic archive, and OpenDecoder runs it with the maximum dictionary_bytes of all entries. OpenEntryStream then binary-searches solid_keys_ for the current position and steps NextEntry until it gets there, returning ERAR_BAD_DATA if the walk and the scan disagree. Non-solid entries also go through OpenDecodedStream with a plain archive. All of this rebuilding exists only because the decoder wants an archive rather than a stream.

I want to drop the plain-archive layer and feed one decoder object, a StreamDecoder kept in the session, the packed bytes of each entry in turn. PackedSource joins the parts with JoinParts and, for an encrypted entry, wraps them in a DecryptedSource that now takes a ByteSource. Keys are then asked for per entry as each one is opened. The decoder carries the solid state from one entry to the next itself, so the index bookkeeping and the search per open are no longer needed. Keeping the prescan and only changing the decoder would not help: the quadratic-lookup fix and the decrypt-everything step exist only because of it.

Two things still need the whole stream in view. The first is the window. The declared dictionary can be huge, so when the archive is solid and the entry's dictionary_bytes exceeds kSmallWindow (4 MiB), I bound the window by SolidStreamBytes. That is one header walk per handle, cached in solid_bytes_known_ and solid_bytes_, summing the unpacked sizes of compressed, non-directory, non-continuation entries. It gives up (returns nullopt) on an unknown size, on add overflow, or if the walk does not end in ERAR_END_ARCHIVE. For non-solid or small-dictionary entries, the window is the entry's own size. The second is skipping. Later entries build on a skipped entry's output, so in RAR_OM_EXTRACT a skip of a stream-feeding entry runs DecodeSkipped, which decodes and drains it. In list modes I do not pay for that; I break the stream instead, so a later test there fails. RAR_OM_LIST_INCSPLIT also breaks without following parts.

Several edge cases need care. RAR 1.5 marks only the archive as solid, so after the first compressed entry (stream_started_), a Rar15 entry gets solid set on the header the decoder sees. A compressed entry whose key cannot be obtained breaks the stream, since the stream cannot continue past it. So does a stream that yields more than unpacked_size. Stored entries bypass the decoder via OpenStoredStream with their size. Whether the decoder already tracks its own failed state after a read error, now that I no longer reset it here, probably needs a check.

Other pieces follow. OpenEntryStream returns Status, and EntryStream::Read returns Result<size_t>, so ReadLinkTarget and TestOrExtract need new error handling. PlainEntry becomes EntryData. ReadComment moves into the class because decrypting a comment needs keys_, and ReadSmallEntry now takes the header and a source. The header swaps its includes to packed_data, entry_stream and result. The solid_scanned_, solid_entries_, solid_keys_, solid_decoder_ and solid_position_ members go away.

Tests should extract a solid archive while skipping some files and check that later files pass their checksums. They should cover a skip during a listing followed by a test that fails cleanly, and an encrypted solid archive where the prompt arrives at the entry rather than up front. They should also cover a RAR 1.5 solid archive, a split file inside a solid stream, a large declared dictionary over a small stream, and encrypted and embedded comments.